At start-up the program builds every dialog (new project, open configuration, software options, DMX default values, parameter generator, Modbus access, boot, about and history) before the main window can appear, although a session may never open most of them. The start should show the main window without waiting for dialogs. Each dialog should be made the first time it is asked for, and only once. Made late, it must still be centred when shown, be in the language chosen by then, and follow later language changes in the same order as before.

Today the constructor of ProgramWindows makes the main window and then, at once, all nine dialogs from the main window's dialogContext, with the main window as parent. It registers six of them as language windows in a fixed order: newProject, openConf, softOptions, dmxDefVal, parGen, setAccess. It hands all nine pointers to the main window through setDialogs and has one CentreOnShow watch each of them. The accessors in the header simply dereference the stored pointers. So every dialog costs start-up time whether or not it is ever opened.

I want each accessor to make its dialog on first call and keep it in its slot afterwards. The slots start at nullptr. One private template, made, does the shared work: if the slot is empty it calls a small factory with the current dialogContext, registers the dialog as a language window when it has a language order, and puts it under the CentreOnShow watch. The CentreOnShow itself is now made once in the constructor and kept in a member, centre_, so that dialogs made later can join it. Taking dialogContext at creation time matters. A dialog first opened after a language change must read the texts as they are then, not as they were at start-up.

Registration order is the tricky part. Until now the six language windows were registered in constructor order, which fixed the order in which they take their texts again. With lazy creation, registering in call order would make that order depend on which dialog the user opens first. So I give each language window a fixed number, 0 to 5, in the old order, and pass it to registerLanguageWindow. That function in the main window has to change to accept the order and keep its windows sorted by it. Boot, about and history were never language windows. They get kNoLanguageOrder, since their texts are set at each showing. I also guard the registration with an is_base_of check on LanguageAware, because these three probably do not derive from it and the call would not compile for them.

setDialogs also has to change. The main window can no longer receive pointers at construction, because the dialogs do not exist yet. I pass it nine callables that go through the accessors, so the main window makes a dialog on demand too. Its side still needs a look, to hold the callables and to call them where it used pointers before. An alternative would be for the main window to make its own dialogs. But ProgramWindows already owns the question of what gets built, so I keep that here. Ownership does not change: the dialogs are parented to the main window, which the unique_ptr destroys.

The header loses its inline accessors in favour of out-of-line ones, declares CentreOnShow and the template, and default-initialises every pointer. The softOptions factory keeps its Change_Language callback, capturing the raw main window pointer.

A test should build ProgramWindows and check that the main window has no QDialog children at first. It should then switch to a German language file, call Change_Language, and only then ask for parGen. The title must already be in German, and exactly one dialog must exist. A second file and language change must update that title again, which shows the late dialog was registered. Two calls to parGen must return the same object.